When the link gives up a settings change, or a change is refused because the console has not yet received the processor's settings, the operator gets no word. The pages should show one plain message saying the processor did not confirm the change, or that the change was not sent.

Today PageView replays state and catches up pages, but nothing on it tells the operator about a processor notice. The discard handling and the refusal to send while no state is held now live in the analyzing side. That side probably sends a notice as a refresh of its own type. It can only decide what happened; the page has to say it. So I am giving PageView a TellNotice(Type, subType). It returns false for any other type, so the caller can pass the refresh on as usual. It returns true for a notice and maps ChangeNotConfirmed and StateNotHeld to translated texts in the "PageView" context. An unknown subtype is swallowed silently.

The box is shown through CustomMsgBox::TellLater, not a modal exec inside the refresh. A refresh can arrive while the hub is mid-dispatch, and a nested event loop there is risky. The Alive() guard keeps a dying page from showing a box. The test should pin a few cases. A burst of discards gives exactly one box with the exact text. A heart-beat, an inquiry or a caption block gives none. A factory reset gives none from here.